A slow meter that acknowledges a setting late can have its "OK" taken as the reply to the next poll, so stored rows drift away from the polls they answer. Each stored row should be its own poll's reading, and the scripted-replies session test should still pass.

Right now a poll's wait in the worker hands over the first line that is not the poll's echo. A late "OK" from a setting is therefore treated as the poll's reply, and the real reading that follows lands on the wrong poll. I plan to have the poll's wait skip any line the parser would not accept as a reading, using the same field-count and module check as parseParameter. Sharing that check keeps the two from drifting apart. A poll that never receives a reading then times out, after 201 tries of 10 ms, and the late-reply wait follows. During that late wait, settings are still written, and a reading that arrives is dropped.

This changes timing in SessionOfScriptedRepliesStoresOneRowPerAcceptedReply. Its script mixes readings with garbage and other lines that are probably refused. Each refused line no longer ends the poll's wait at once; it now costs a full time-out plus the late wait. The 15 s budget for 7 replies sent and 4 accepted becomes too tight, so I raise it to 30 s and add a comment giving the reason. The test should still require that exactly 4 rows are accepted. A separate test should cover a slow meter that acknowledges every setting, and check that each row is its own poll's reply.